The shared network thread keeps one cookie store for every transfer, so a cookie set by one response goes out with later requests. Today the only way to drop cookies is all at once. Callers such as a logout need to forget just the cookies a request to a given URL would carry, meaning those whose domain and path match, and leave cookies for other hosts or paths alone. They need to be able to do this from any thread. Transfers started afterwards must no longer send those cookies.

All transfers on the NetworkThread share a CURLSH handle, `share_`, so a cookie one response sets goes out with later requests. curl's cookie list options give me "ALL" to wipe everything, and I can read the whole jar through CURLINFO_COOKIELIST as Netscape-format lines. I see nothing that deletes one cookie, or the cookies for one URL. So I plan to run a job on the network thread through `post`, so it is callable from anywhere and ordered before transfers queued after it. The job makes a throwaway easy handle attached to the share, reads the list, and keeps the lines that do not apply to the URL. Then it clears "ALL" and feeds the kept lines back one by one. The other approach would be to set each matching cookie again with an expiry in the past. I decided against it because it depends on re-serialising each field exactly.

Matching follows the Netscape fields. The domain is field 0, with a "#HttpOnly_" prefix and a leading dot stripped and the result lowercased. The subdomain flag is field 1, and the path is field 2. Lines with fewer than 7 fields are treated as not applying, so they are kept. The host matches the domain exactly, or ends in "." plus the domain when subdomains is TRUE. The path matches when it is equal to the cookie path, or starts with it and either the cookie path ends in '/' or the next character is '/'. That way "/a" covers "/ab"? no, only "/a/…". The host is lowercased and an empty URL path becomes "/". I compute both on the caller's thread and capture them by value.

The header needs a QUrl include and the declaration. A test should set cookies for two hosts, and for a path and its sibling with a shared prefix. It should then clear one URL and check which cookies later requests still send.